Planning files left behind by a crash do not open reliably. If a writer is killed mid-change, the file keeps a hot journal. Opening it for a rebuild source, or just checking its encryption, can then fail instead of rolling the half change back. A file or folder we may not write is only noticed after opening has started writing. Leftover copies from killed key changes stay around. A failed import can leave half-imported planning data behind. Opening, key changes and imports should recover cleanly, refuse early with a clear message, and never leave a file half changed.

Today OpenDBKib first asks KibDBFileState for the file's encryption state. That checks that the file exists and then calls KibDBGetCryptState with the planning password; only afterwards is the file opened for real. OpenDBKib_Temp opens the rebuild source read-only. The SqlDb comments say a read-write opening rolls back a hot journal, while a read-only connection cannot and fails. So any file a killed writer left with a journal fails in the read-only paths. That is certainly OpenDBKib_Temp, and probably the state probe too. Probing and then opening also probably derives the expensive key twice.

I want one routine, OpenKibFile, that decides and opens in a single step. It reads the first 16 bytes with a plain QFile. That header never changes after creation, journal or not: SQLite's magic text means plain, and anything else is taken as the salt of an enciphered file. It then opens read-write on the given connection, with a key only when the file is not plain, under a busy timeout that is a public member so tests can shorten it. The routine returns 1 encrypted, 0 plain, or -1 after exactly one message. It keeps the "KEINE Datenbank oder ist unbekannt verschlüsselt" text for a keyed file that answers SQLITE_NOTADB. Any other failure, or any failure of a plain file, gets a message naming the real cause. An empty file counts as plain. I prefer this to teaching the old probe to open read-write, since that would still open twice.

OpenDBKib does more before it touches the file. It removes stale copies left by killed key changes and rebuilds, then refuses a file or folder we may not write, using writeProtection's "ist schreibgeschützt" message. It must refuse early because every opening writes: year and period, new columns, and encryption of a plain file. A plain file in use by another connection keeps its current in-use message. After opening, a PRAGMA quick_check runs before anything is written. Its report is cut to its first lines, because a damaged file can list very many pages.

Other paths need the same care. KibDBSetCryptState refuses a file in use, whether it carries Kibano's mark or another connection holds a lock past the busy timeout, and refuses a file we may not write. The import from an old planning file runs all tables in one transaction, so a failure leaves the data as it was. Afterwards it writes year and period from the open file's name again and rereads the school record into KibDat.SchulDaten. The header comments must say all this. InitDesign also gets declared, for applying a design through the window layer's hook.

Tests should fork a child that starts a write, is killed, and leaves a hot journal. Opening must then show exactly the committed rows for both the plain and the keyed file, compared as a full dump. Read-only marks on the file and on its folder must lead to refusal with nothing written. A lock held by another process must make the key change fail and leave the file unchanged. A failing import must leave the data exactly as before.